The benchmark's scan-versus-raw summary line states a fixed peak-memory target of 64 MB plus 8 MB per worker, but it never prints the scan's measured peak. The line should report the actual peak and give a target relative to the raw run's measured peak, so the memory overhead can be judged directly.

Right now the summary printf prints the wall and cpu ratios of scan against raw, then "peak target < %zu MB" using 64 + 8 * workers. The scan's peak_kib is never shown, so the target is only a number with nothing to compare it to. The fixed 64 MB base also guesses at what the baseline costs instead of measuring it. The raw run already records peak_kib, and that is the baseline scanning should be judged against. The ranking side now packs its sort keys into 32-bit indices, which probably lowers memory use, so a relative target also makes that gain visible.

I compute peak_target as raw.peak_kib / 1024 plus 8 MB per worker, doing the arithmetic in double, since peak_kib converted to MB is fractional. I print the scan peak in MB next to the target and spell out the rule in the text. This remains informational output with no pass/fail check, so nothing else depends on it.